`rand` does not truncate a fractional max the way it truncates every other count, at least near the top of its range. A max just above 32767, such as 32767.5, should act exactly like 32767, so a draw of 32767 yields 0. Today it apparently does not.

CRandom::Call reads rows, cols and max as doubles and refuses any value below 1. It then draws whole numbers in 0 … min(max, 32768) − 1. The existing test with max 10.9 already returns remainders modulo 10, so fractional maxes are truncated somewhere for small values. For a max like 32767.5, though, a draw of 32767 should leave 0 and probably does not. My guess is that the cap against 32768 or the remainder step works on the untruncated double, but I still need to check that path. Rather than patch the later arithmetic, I truncate max with std::trunc as soon as it is read. Every later use then sees a whole number, matching how the counts are treated.

The guards keep working. NaN stays NaN and is still refused, and an infinite max still caps at 32768. I also update the comment to say max is truncated. The test seeds with 1 and takes draw 58509, which is 32767. With max 32767.5 that draw must give 0.